Some test data rows in the import tests run well past the line-length limit set by the project's formatter. The culprits are long chained `<<` rows in `tst_addst::importsAFile_data` and long calls in the question-import tests. Running the formatter over these files should change nothing, but today it rewraps them. Please bring these tests in line with the formatting style without changing any test data, expected message text or behaviour, so that later diffs stay clean.

In `importsAFile_data`, the "imported" and "refused" rows start with `QTest::newRow(...)` and hang each `<<` continuation under the column of the first `<<`. With the long Chinese message literals, these lines run far beyond the limit. I put `QTest::newRow("...")` on its own line and give the streamed values a uniform continuation indent. This is the same layout the question-import tests already use for "tab-separated, CR LF, no header". I keep the "cancelled" row on one line because it fits. The question-import tests need the same treatment: the `stored` helper's scalar call, the GBK CR LF row, the `group_concat` comparison and a few `add(...)` calls in `refusesTheWholeFile_data`.

The main risk is changing a string by accident. Adjacent `u""` literals concatenate, so I can split a message between literals as long as no character is lost or added. One expected message in the import tests gets split between "K0102 " and "第二节", and I must keep the trailing space inside the first literal. The `_s` suffix must stay only on the last piece of each chain. The column order and the values for the title, text, icon and added count must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.